The movie player currently accepts any file that the media library can identify, not only the containers a game's movies come in. A still picture, a bare sound file, a raw picture stream or a file in another container can therefore be opened and played. Such files should be refused exactly as a damaged movie is. This matters because the player should accept only real game movies, and because the existing refusal of extra file opens does not cover a format that never asks to open another file. The movie tests also set the session-end flag by hand, and this should follow the shared fixture's scoped helper.

Today `movie_player_open` lets the demuxer probe every format it knows. The one guard so far refuses opens made by the demuxer itself, which is what the playlist test pins down. A PNG, a WAV, a Y4M or an FLV file names no other file, so the demuxer asks for no open and that guard never fires. Such a file gets through as a movie. The fix is to limit probing to the containers the game's movies actually use. Any other format should then fail at open and return nullptr, the same as a damaged file. I still need to check which containers those are before I write the limit.

The test should loop over one file of each kind, built with `movie_make` at 64 by 48: a single PNG frame, PCM audio with no video, a raw yuv420p Y4M, and an FLV holding flv video and PCM audio. For each one it should expect `movie_player_open` to return nullptr. Each case gets a SCOPED_TRACE so a failure names its file. The test also calls `movie_player_close` on the null result, as the session-end test already does, so closing nothing has to stay harmless.

I also want to tidy the session-end test. Setting `session_end_signal` to SIGTERM and then back to 0 leaves the flag set if anything in between bails out, and a later message peek would then end the process. The shared fixture header will own the scoped `session_end_asked` helper, along with `<csignal>` and `platform/window.h`. This file then uses that helper in a block around the open and drops both includes. The long-page test, which defined its own copy, switches to the shared helper as well.